The same bytes-to-lowercase-hex loop is copied into several places: the UUID generator, the SHA-256 helpers in net code and manifest code, and several test helpers. Each copy could drift on its own. There should be one shared conversion that all of them use, with identical output everywhere.

In this file, random_uuid_hex fills a 16-byte array, sets the version and variant bits in b[6] and b[8], and then hex-encodes the bytes with a private digit table and a push_back loop. The Sha256 class, manifest's to_hex and the test sha256_hex helpers each carry their own copy of that loop. The copies differ only in style (pre-sized string versus push_back, 15 versus 0xf). Manifest already has a to_hex(data, n), but it sits in an anonymous namespace. I am moving that helper into textutil as to_hex(const unsigned char*, std::size_t) and including textutil.hpp here. That way every caller, not only manifest, can use the same routine.

Here the call becomes textutil::to_hex(b, sizeof b). This keeps the 32-character lowercase output, because sizeof on the array gives 16. The bit masking is not touched. The manifest header probably needs a look, because its textutil include may now appear twice. A test should check to_hex on known bytes, including 0x00, 0x0f and 0xff. It should also check that a UUID has 32 lowercase hex characters, with '4' at position 12.